Every batch command ends its option loop with the same two steps: check for --help or -h and print the usage, otherwise report an unknown option. This repeated tail is easy to get wrong or forget in a new command. Handling it in one shared place keeps help and unknown-option behaviour identical across all commands.

Right now batch_arguments offers is_help(), help() and unknown_option(). The activity, classify, metrics, train and track batch commands each chain them the same way. help() writes usage_ to out and returns exit_ok. unknown_option() goes through usage_error with "unknown option \"%1\"", which prints the program prefix and the usage to err and returns exit_usage. Nothing stops a command from dropping the help branch, and then --help gets reported as unknown. I want one call that covers any option the command itself does not take. It checks for --help or -h first and otherwise produces the usage error. The old three methods go away so nobody keeps using the split form. Any remaining callers besides these five commands still need a check.

Every command's final else becomes a single other_option() call, and the header comment says what it does. In train_batch the call sits in an unbraced if/else chain before the ok check. It always returns, so that flow is unchanged. Tests should pin down three things for each command. First, --help and -h print the usage to out with exit_ok. Second, an unrecognised option such as --bogus prints the prefixed message naming it, plus the usage, to err with exit_usage. Third, nothing goes to the other stream in either case.